The row encoder's public surface has gathered leftovers. It offers a second whole-image streaming entry point beside the picture writer, a way to append digit rows decided elsewhere, a call that empties the text, and a header-width helper that Layout::HeaderSize already covers. The 64 KiB hand-over size is also defined twice, once on the encoder and once as the sink's default. Because of that, the terminal preview flushes on the encoder's constant and ignores what its sink asks for. I want one streaming path, one default block size, and every writer honouring the sink's requested block size.

Right now RowEncoder defines its own kSinkBlock of 64 * 1024, and TextSink::BlockBytes() returns the same number as a literal. Begin caps its reserve at 2 * kSinkBlock when it has a sink. WritePreview flushes its text once it reaches RowEncoder::kSinkBlock. That means a sink overriding BlockBytes(), for example one returning 1 to get every line at once, still sees preview output in 64 KiB lumps. The real cause is two sources for the same number. So I give TextSink a static kDefaultBlockBytes, have BlockBytes() return it, point Begin's reserve cap at it, and make the preview compare against sink.BlockBytes().

I leave the reserve on the default constant rather than switching it to sink_->BlockBytes(). It is only a capacity hint. A sink asking for 1 byte would shrink the reserve to almost nothing and force regrowth, while a sink asking for a huge block would make Begin over-allocate. Capping at twice the default keeps memory bounded either way. I'm not touching the actual hand-over threshold in HandOver here; I should still check that it already reads the sink's BlockBytes(), as the class comment now claims.

WriteImage repeats what WritePicture in PictureWriter.h probably already does. The benchmark is its only caller I'm aware of, and it moves to WritePicture with the same settings, syntax, empty label and sink, plus a trailing false. I need to confirm what that flag means, probably no preview or no extra output, so the benchmark still measures the same encode. AppendDigits folds into AppendRow, which now feeds digits_.Row and digits_.Mask() straight to layout_.AddRow. ClearText and HeaderWidth go. Before deleting them I'll grep for remaining callers, tests included. Any test built on AppendDigits with hand-made digit rows needs rewriting around a PixelSource.

Tests should pin several things. A sink whose BlockBytes() returns 1 must receive preview output line by line. The default sink must still get blocks of at least 64 KiB before the end. Streaming an image through WritePicture must give text byte-identical to EncodeImage with the same label, and the benchmark should build and link against PictureWriter.